When the application asks whether to save changes before going on, the question box can only offer Yes, No and Cancel. Users then have to work out what "No" means. The question should offer explicit "Save" and "Don't save" buttons, plus Cancel. Cancel should be the default. Escape or closing the window should count as Cancel. The callers' notion of yes/no/cancel answers should stay the same.

Today MessageBoxPrompter::ask takes the button set through boxButtons, which knows Ok, Yes/No and Yes/No/Cancel. It picks the default via boxButton(answer), which turns Yes and No straight into QMessageBox::Yes and No. answerOf maps the clicked standard button back to a Prompter::Answer and uses escapeAnswer for anything else. I want to add a save-discard-cancel button set to Prompter::Buttons. It should use Qt's Save and Discard standard buttons, so the box keeps its platform layout and roles. Callers keep the existing Answer values: Save maps to Yes and Discard maps to No, so nothing downstream learns new answers. For that to work, boxButton needs to know the button set, because a Yes default means Save here and QMessageBox::Yes isn't in the box. answerOf also has to accept Save and Discard. The default captions from Qt aren't the wording we want, so I set the texts from the string table, under new IDs for save and don't-save. That probably needs new string resources and a QPushButton include.

The test should open the real box and read the button captions from the active modal widget. It should check for exactly three buttons, with "&Save" and "Do&n't save" among them, and that Cancel is the default. It should check that Save gives Yes and Discard gives No. It should also check that rejecting the box, as Escape or the close button would, gives Cancel. That last case relies on escapeAnswer for this button set, which still needs a look to confirm it returns Cancel.